A steps list can say `tap ""`, `press "" 2` or `hold "" 1`, and today that is accepted. An empty name then matches whatever shows no text, such as any message bubble or an untitled button, so the walk acts on something unintended. Parsing should reject an empty name for these three verbs with a line-numbered error. `type` with an empty text, or into a field named "", should stay allowed.

Right now parseSteps splits each line into parts and checks the verb and how many arguments it has. It never checks whether the name is empty, so `tap ""` becomes a Tap step with an empty target. At play time an empty target probably matches the first view with no text, like a bubble or a bare button, and the walk then taps or presses the wrong thing without saying so. I'll reject this while parsing rather than in the player. That way the author gets the line number before anything runs, through the same fail path that already produces messages like "line 1: row takes a row number from 1, not one". The rule covers only tap, press and hold. `type` has to keep accepting an empty text, which types nothing, and an empty field name, which means a field without a hint.

The tests should check the exact message, "tap takes a title or a name, not \"\"" or the same with press or hold in front, for each of the three verbs. One case should put the bad step on line 2 so the line number is tested. The test should also check that both forms of `type ""` still parse with no error, and that demoWalk still parses cleanly. The header comment that describes the steps language needs a note that these verbs need a name that is not empty.